The test loopback HTTP server can only listen on 127.0.0.1, so a test cannot stand up a second, distinct host. Tests that need two hosts, such as a redirect or a request moving to another origin, have no way to tell them apart by address. The server should be able to listen on another loopback address, such as 127.0.0.2, and give URLs that name that address.

Today the plain-HTTP constructor of LoopbackServer takes a handler and a port. Listen always binds to htonl(INADDR_LOOPBACK), and Url hardcodes "127.0.0.1" after the scheme. So every server in a test is the same host, and only the port differs. Ports are not enough when the code under test keys on the host. I add a third constructor parameter, address, that defaults to "127.0.0.1", so every existing caller keeps working unchanged. I store it in a new member address_. Listen fills sin_addr with inet_pton from that string, and Url builds the string from address_.

If the string is not a valid dotted IPv4 address, inet_pton does not return 1. I fold that into the same condition as bind and listen, so the failure shows up the usual way: port() stays 0. The TLS constructor does not take an address. Giving address_ a default of "127.0.0.1" in the header keeps its Listen and Url behaving as before. The header comments need updating for the new parameter and for Url. A test should check that a server on 127.0.0.2 gets a nonzero port, that its Url names 127.0.0.2, and that requests to it reach it and not a server on 127.0.0.1. On some systems only 127.0.0.1 may be usable, which probably needs a look.